This shell test file does not match the project's formatting rules, so the formatting check flags it. Its include block is out of alphabetical order: the task list view header sits before the log and model headers. Some assertion messages and wait-for lambdas are also wrapped differently from how the formatter lays them out. The file should come out of the formatter unchanged. Test behaviour must stay exactly the same. This matters because formatting noise hides real edits in reviews and blocks clean formatter runs across the tree.

The file is a test file for the task list view, with tests such as UrlColumnLeavesLastErrorItsRoom and XferBarTextIsDrawnOnceByTheBar. In its local include block, "shell/main_window/task_list_view.h" comes before "log/error_words.h" and "shell/main_window/task_list_model.h". An include sorter orders that block alphabetically, so the view header belongs after the model header and before task_row.h. Nothing in this file appears to depend on the current order. Each project header should still be self-contained, but that probably deserves a quick build to confirm.

The rest is line wrapping. The streamed failure message after the WaitFor assertion in the URL-column test is split at different points than the formatter chooses. The formatter breaks after error.toStdString() and packs the remaining << operands up to the column limit. In the Xfer test, each single-expression lambda passed to WaitFor fits on one line once it moves to its own line after the opening parenthesis. The formatter prefers that to a braced block spread over three lines.

I am not hand-tuning these lines. The right move is to run the project's formatter over the file and accept its output, so the result matches whatever the configuration says. Rewriting lines by hand would only drift again. No logic changes: the conditions inside WaitFor, the stream operands in the message, and the TextCellRecorder setup stay as they are. No new test is needed. The existing tests should still build and pass, and a second formatter run should leave the file untouched.